The probe transport, clock and driver-loading sources and their tests don't follow the formatting style the project wants. Short guarded returns sit on one line, case labels are indented under their switch, trailing comments and namespace-closing comments use two spaces, and some tables use hand alignment. Running the formatter over these files therefore produces a large, noisy rewrite, and any real change to them gets buried in layout churn. I want these files brought in line with that style so the formatter leaves them untouched, with no change in behaviour, messages or return codes.

Right now the sources are laid out by hand in a style close to, but not the same as, the one the formatter applies. In DbgDev::SendCommand each of these early-out guards sits on one line: the null request check, the !opened_ check, the missing-buffer check, the three api_ entry-point null checks, and the final statusLocation == nullptr return. The switch that maps the probe status word to DBGDEV_ codes indents its case labels two spaces inside the switch. The anonymous namespace closes with two spaces before the comment. The other files have the same habits: one-line ifs, one-line function bodies such as SetTraceHook and _ClearEntryPoints, a template header on its own line above _Bind, and tables of speeds and test cases packed several to a line with column padding.

The cause is only that these files do not match what the formatter produces with the settings the project uses. Those settings probably do not allow short ifs or short functions on a single line, do not indent case labels, want one space before a trailing comment, and handle initializer lists in their own way. Every later edit to these files would drag a reformat of the surrounding code along with it.

I'd rather run the formatter over each whole file than fix spots by hand, because the goal is that a format check leaves the files alone, and only the tool's own output guarantees that. The other choice the code suggests is changing the formatter settings to match today's layout. I'm not taking it, because other parts of the project probably already follow the current settings, and bending the settings to a few files would move the churn somewhere else. So this is whitespace and line breaks only. No token changes, and I'm not folding any cleanup into it.

The risky spots are the ones where layout sits close to meaning. The Trace calls whose format strings are split across adjacent literals have to stay exactly as they are, so the messages read the same, "Some Pravel settings have been automatically modified…" and the "Error (0x%hx) after target cmd" string among them. The switch keeps the same order of cases, the grouped fallthrough labels 17, 24, 25, 26 and 48, 49 remain together, and each return code stays with its case. The validation in SendCommand, including the check that a status location needs PROBE_DIR_IN and at least 2 bytes of data, is untouched. In _BindEntryPoints the long condition over the api_ pointers only gets new line breaks.

The test files need the same treatment. In ProbeStatusesMapToLayerCodes the case table goes from three entries per line to one per line, and I have to make sure every pair survives in the same order, including {0x0180, DBGDEV_E_UNEXPECTED} and {1, DBGDEV_E_UNEXPECTED}. The thread-join loop in SendsFromManyThreadsAllArrive just gets split. The speed tables change only their padding, and every {kHz, divider} pair has to stay the same, since SpeedIndexFromFreq walks them in order.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the record-layout test, the status-mapping table, and the many-threads test expecting 800 records. The real check is that running the formatter again over these files changes nothing. A before-and-after diff that ignores whitespace should come out empty, which confirms no token moved.